When an adapter is pulled out, a failed transfer looks the same to the host as a bad pipe or a transfer error. Nothing says the handle is dead for good and the adapter has to be reopened, so the layers above cannot tell the user that a channel was disconnected. The simulated adapter in the tests has the same gap. A read that is waiting when the adapter leaves should fail at once. When the adapter comes back, it should act like one freshly powered, with its channels stopped until the host starts them again.

Right now every transfer failure comes back as UsbStatus::Error, and the comment on that enum lumps together "device gone, no such pipe, transfer error". The simulated device in the test file already fails reads and writes after unplug, and a new open after replug works. But nothing asks the handle whether the device itself is gone. I want a query on the device handle, gone(), that callers use after a failed transfer. It never turns false again once true. Its default is false, so backends that cannot tell stay as they are. The wrapper that holds the device can then latch a gone flag when a read or write fails. It clears that flag on open and close, and the channel state can show a disconnected text.

I keep the status enum as it is and don't add a fourth value. A separate query is better, because a failure caused by a missing pipe and one caused by a pulled cable are both still failures to every existing caller. Only the parts that care need to ask. For libusb the answer is a judgement: the no-device error counts at once, and a run of I/O or pipe errors counts as well. That lives in the libusb tests. For the sim it is plain, since the adapter knows it was unplugged.

The sim tests need to pin down several things. Failed transfers on a present adapter (wrong direction, no such pipe) must not report gone. After unplug the old handle is gone, and it stays gone after replug, while a fresh handle is not. The harder case is a read blocked with no time-out (open with 0) when another thread unplugs. The read must return Error rather than hang. The sim has to wake waiters on unplug, which still needs a look in the adapter code. The race where the unplug lands before the read begins must fail the same way. Unplug should also stop the channels, and replug must leave them stopped. The test needs the thread header for the puller thread.